Several grouping test files each build the same four-row in-memory table in their own fixture: ID, Cat and Sub, sometimes with Qty. Each also copies the same helpers for the grouping object, grouping a column, listing level names and describing the shown rows. The copies are beginning to drift, since the panel suites carry a Qty column and an error recorder and the row suites do not. Any change to the data or a helper has to be made in every file. The fixtures should share one definition so the suites stay consistent and new tests are cheap to write.

The grouping-panel test fixture does everything itself right now. It adds the ID, Cat, Sub and Qty fields and fills in rows a/x, a/y, b/x and c/x with Qty equal to id times 10. It opens the dataset and turns on dghColumnMove. It shows the grid at 600 by 260, makes the group panel visible and active, and installs an error reporter that appends to errors_. It also defines Grouping, View, Column, Group(name) and LevelNames. The mirrored panel fixture repeats all of this, but sets RightToLeft before it installs the error reporter. The memtable, grouped-rows and find fixtures keep a near copy with only three fields and rows a/x, a/y, b/x, a/x. Their own helpers include Tree, Current, CurrentId and a Rows() string encoder.

The duplication is the only problem. I want a shared fixture header that offers two bases. One is for the panel suites: a table with four fields, grid shown, panel visible, column moves allowed, and the error reporter installed and restored. The other is for the row suites: the Cat/Sub table with the dataset opened and bound to the source, but the grid not yet shown. The row suites differ before showing. GroupedFind turns off dgEditing first, and MemTableGrid shows at the default size. So the row base must leave ShowGrid to the subclass, and the panel base may call it itself. Deriving one base from the other is tempting, but the row layouts and fields differ, so two independent bases are clearer.

For this file, GroupingPanelTest becomes a subclass of the panel base and loses its constructor, destructor, members and shared helpers. TitlePoint, the drag helpers and O() stay here, because they depend on where titles sit in this layout. The mirrored suite's TitlePoint uses TitleOffset, so I leave it local too. The mirrored destructor keeps hiding the move line but no longer restores the reporter, because the base now does that. Order matters here. The base constructor runs fully before the subclass constructor sets RightToLeft. This matches the old order, where the direction was set after activation and before installing the reporter. Installing the reporter earlier than before is harmless.

The include switches to the new fixture header, and it must still bring in everything grid_fixture.h provided. The existing tests are the check: every panel, mirrored, memtable, grouped-rows and find test should pass unchanged, with the same Rows() strings and LevelNames. If the base's data drifted even slightly, say Qty missing or a different fourth row, those assertions would catch it.